Error dialogs on the helmets page, and on the other picture pages, show a message that the failing engine call picked by itself. That message has no idea which command the user ran. Import, export and save-as failures all come out in the same generic way. The user cannot tell whether the game file, the exported file or the chosen output path was the problem. Engine calls should report what went wrong, and the page should report which command failed. The dialog should then say both, so that the same fault reads differently after an import, an export or a save.

Right now HelmetsPage::report takes a tavolex::Failure. It treats a set value as an error and shows T(*failure). The engine function has already picked the text id, and report just forwards it. The run hooks runImport, runExport, runLoad and runSaveAs also return tavolex::Failure. The problem is that the message is settled inside the engine call. That call knows the low-level cause but not the user's intent. So ImportHelmet, ExportHelmet and SaveHelmetAs can only give a message that fits any caller.

I'll change the engine calls to return a plain tavolex::Error, checked with tavolex::Ok. The page will turn that error into text together with the command it ran, through tavolex::PictureCommandMessage(command, error). report will take a tavolex::GraphicCommand plus the error. importHelmet passes Import, exportHelmet passes Export, and saveHelmetAs passes Save. The success paths stay the same: tellDone with the report text id, showChanged for import, and the "file patched" notice after export. An option the old code invites is to keep Failure and add a command-specific wrapper text id at each call site. That would keep the wording spread across every page. Building the message in one place keeps it consistent between pages.

The run hooks must also switch to returning tavolex::Error. That is a signature change on what is probably a shared base interface, so its caller needs checking to see how the error becomes a message. Other pages use the same flow and need the same treatment. TyreSheetPanel's report (which took an optional TextId) and PitCrewPage change the same way. The game-table commands (crew colours, pit-lane order) are different because the error kind matters less there. They go through GameTableMessage(command) instead. Pages that call the message functions directly need editing/CommandMessages.h included. One subtle spot is PitBoxesPage::moveItem, which checks success silently. Its test flips from "no failure" to Ok(error), and that has to keep the same meaning.

Tests should cover PictureCommandMessage for each pair of command and error kind, so that Import, Export and Save give distinct texts for the same error. They should also check that an Ok error never reaches the dialog. Page-level checks should confirm that report returns true on Ok and false with an error shown otherwise, and that the helmets page passes Import, Export and Save from the matching handlers.